Listing serial ports means driving a platform-specific iterator with fixed-size char buffers. The names are capped at "COM256", the friendly name is cut at 299 characters, and callers must remember to close the list. Both the Port setup dialog and trevane-cli enumerate ports this way. Listing should instead return each port's COM name, the device path it opens and its friendly name, with no fixed caps and nothing to release.

Today the header exposes an opaque PortList, with openPortList, nextPort and closePortList. nextPort writes into caller buffers sized by kPortNameSize (7, which is "COM256" plus the terminator) and kFriendlyNameSize (300). It returns 1 per entry and 0 at the end. Every caller has to size arrays, loop and close, and the device path the port actually opens is never reported. I could keep the iterator and only raise the sizes, but that leaves the cleanup burden and the truncation risk in place. So I'm replacing the whole thing with one listPorts that returns a vector of PortDescription holding std::string name, device and friendlyName.

friendlyName may be empty. The order has to stay the system's own enumeration order, never sorted, and I'm writing that down in the header. The platform implementations probably need to be rewritten to fill the vector. Then the dialog and CLI callers need to move off the old functions, and anything using the removed constants needs a look. A test should check that only COM ports appear, that no name is cut short, and that the order matches the enumeration.